Every exchange with the device blocks for the full fixed reply wait whenever no reply comes back. Tests and fuzzers that feed replies instantly, or that exercise silent cases on purpose, become slow because of this. They need to be able to shorten that wait per instance, while normal use keeps the existing fixed wait.

Today MIDISysExComm::exchange starts the input, sends the request, and calls replyEvent.wait(replyTimeoutMs). That is a fixed constant shared by every instance. A silent case, where no reply arrives, therefore always costs the whole timeout. In tests and fuzz runs that adds up quickly, even though any real reply in those setups arrives at once. I could change the constant itself or add a constructor parameter. Changing the constant would alter real-device behaviour. A constructor parameter would touch every call site. A per-instance member that defaults to replyTimeoutMs keeps production behaviour exactly as it is. A small setter then lets the harness lower it, and a comment will mark it as meant for tests.

The only other change is in exchange, which must wait on the member instead of the constant. A test should check that a freshly built object still waits replyTimeoutMs. It should also check that after a shorter value is set, an exchange with no reply returns no message within roughly that shorter time. A value of zero probably makes the wait return at once, which is acceptable for fuzzers.